The confirmation benchmark and the input fuzzer still drive ConfirmInput through the intermediate DisplayPort object on the rig, and their header comments describe that path. That layer is going away. Both should confirm input straight through Display into the recorders, and their comments should say so.

Right now the benchmark calls ConfirmInput(rig.main, rig.port) on every iteration. The fuzzer wraps rig.port in a RecordingPort before it calls ConfirmInput. Both header comments name DisplayPort as a stage between ConfirmInput and Display. With the port layer dropped, the rig's display member is probably what ConfirmInput should take now, so the benchmark passes rig.display directly. The fuzzer keeps its RecordingPort wrapper, because that is what feeds rig.log for CheckLog, but it wraps rig.display instead. I still need to check that RecordingPort's constructor and ConfirmInput's signature accept the display type, and that the rig really exposes display.

The benchmark keeps its shape. It clears the log each iteration, uses the same fixed fields (10 1 1996 to 5 3 1996), and keeps the events counter. The measured path just loses one hop, so comparing against the 93-call floor stays meaningful. I update both comments so they no longer mention DisplayPort. The fuzzer's checks on event order are unchanged and should still pass, since the events reaching the recorders should be the same.